When an ambient effect lookup fails, the log line naming the material, the requested effect pattern and the maps tried is assembled inline. Failed lookups should report through one shared routine so they read consistently, while the ambient message text stays exactly as it is.

Today SelectAmbientEffect handles a failed lookup itself. It writes "FAILED to find suitable ambient effect" to GlobalLog with the owner's name, or an empty string when m_pOwner is null, and m_strAmbientEffectName. Then it loops over names, writing each with a leading space, and closes with a newline before returning. The class also has GetPresentLookupNames, so present-slot lookups probably want the same kind of report. Copying this loop for them would drift, so I move it into a const member, LogMissingEffect. It takes the format string, the pattern and the name list, and the caller keeps its own wording.

The helper has to keep the null-owner fallback to "" and pass the material name first and the pattern second, as the header comment states. It also has to keep the exact spacing and the trailing newline. An empty names list should still give the header line and a newline. A test should capture the log for a failed ambient lookup, with and without an owner, and check the output matches the current output exactly.